The special-purpose block summary (one "Block" text line plus the block, block_prefix and block_name JSON keys) can only be produced inside the subnet output. Other commands that show an address should be able to report its block the same way, with identical wording and keys.

Today the subnet summary builds the block rows itself. It calls SpecialBlockOf, formats the display line with a file-local BlockText, which turns hyphens in the category into spaces and appends the prefix and name when a prefix exists. It then uses a file-local TextOrNull for the prefix and name keys. None of this can be reached from elsewhere. I want the four rows to come from the special-block module, as a BlockFields(address) function next to SpecialBlockOf. Each caller then appends them and the format cannot drift between callers. TextOrNull is a general empty-to-null helper, so it belongs with Field in the CLI output code rather than being copied.

The special-block header now has to include the CLI output header to see Field. Then SubnetFields splits its list: the address first, the block fields appended, then the rest, so the order stays the same. For the public case the prefix and name are empty, so the text is just "public" and both keys are null. Tests should pin the text and keys for a reserved address and for a public one, and check that the subnet output is unchanged.